On the desktop build, the back key only pops the topmost navigation stack. If the screen on top is an alert, a photo picker grid, or the root of a presented stack, pressing the key does nothing. Users expect it to do what that screen's own cancel, close or back control does. Desktop users should be able to go back from any screen the app presents.

Today PhoneWindow::goBack asks NavigationController::topmost for a navigation controller. topmost walks from the root through presented controllers, stack tops and selected tabs. It keeps the last navigation controller it met, but forgets it once it passes a presentation. goBack then calls popAsSwipeBack on it. A presented alert or picker has no navigation controller past the presentation, so nothing happens. A presented stack's root cannot be swiped away either, so the key is dead there too. The real problem is that only navigation controllers know how to go back.

I'll give every controller a virtual performEscape that returns false by default, and a static escapeTopmost. escapeTopmost follows the same chain to the controller on top, then asks it and each parentViewController in turn, stopping at the first one that escapes. NavigationController's override pops as the swipe does. That lets AlertController tap its cancel action, PhotoGridController cancel, and XQNavController's presented root click its back arrow. topmost then has no callers and goes, and goBack's include switches to ViewController.h. Tests should cover a null root, an alert with no cancel action, and a parent answering when the child declines.